The interface list reads its interface table and its connectivity map from process-wide state: a shared table snapshot and a global NLM pointer. Every test, benchmark and the Win32 pass has to clear that table and reset the pointer by hand before and after use, and forgetting leaks one test's rows or map into the next. The list should be given the table and connectivity map it works on by whoever owns them, so each owner's lifetime does the cleanup.

Today the fixture's SetUp and TearDown both call SetTable({}) to empty the shared table that Snapshot() returns. TearDown also resets the global NLM. SetTable is static because it only touches that global. TInterfaceList is default-constructed, so it must reach for those globals itself. The same bookkeeping shows up in the benchmark, which clears Snapshot() and resets NLM afterwards, and in the Win32 pass test. The root cause is that the list has no owner for its inputs. I want the list constructed with a reference to the table snapshot and a pointer to the connectivity map, and each caller owning both.

In this fixture I add a TTableSnapshot member and a unique_ptr to TConnectivityMap. MakeList passes snapshot and connectivity.get(). SetTable becomes a member writing snapshot.Table(), and both SetTable({}) calls go away, since every fixture instance starts with a fresh snapshot. The pointer can be null when a test never creates the map before the list. The list probably has to treat null as "no connectivity information", and that still needs a look in the sampling code, where TInterfaceSampling now holds the pointer. I declare snapshot and connectivity before intfs so that the list is destroyed first. TearDown still resets intfs before connectivity, explicitly. Tests should pin down that each test sees an empty table with no cleanup, and that a list built without a map still samples correctly.